A sniper shot at the Cortex's brain sac does not land as a head hit. Shots aimed through the sniper view pass through the Cortex's body mesh, so players cannot snipe it. The Cortex model should give those shots a sac to hit, and a hit there should count as a head hit.

Right now vnMODELS_Cortex builds one Boxed root with a 320 size, centre {0,0,150} and half-extents {150,250,150}. Its only child is the "f" locator. The body mesh sits on that root, and rays pass through it, so a shot's ray has nothing on the Cortex to stop at. I also want a hit on the sac to register as a head hit, which means the thing the ray meets has to be a node named "Head".

I plan to add a separate child node, id 2 and named "Head", and put a collision box on it with vnMODELS_AddBox. I'm putting it higher than the body at {0,0,200}, a little smaller with half-extents {140,220,120}, and attaching it next to the locator. Making the root itself collidable would also stop the ray, but that hit could not be told apart from a body hit, so a dedicated head node is the better choice. The death and heave animations loop over VNCORTEX_ANIM_NAMES. I still need to check that they act on the root and that the new node rides along with them. A scenario test should confirm that a sniper who steers onto the sac and clicks makes a shot that hits the Cortex's head.